The Mozilla profile parsers for history.dat, cookies.txt and the Cache folder still work on the old model. They take a ParseRun plus a profiles folder path, check existence by path, and then open files by path, so a file can be swapped or relinked between the check and the use. They also read the global stop flag directly. Other parsers such as the recycle bin and address history have already moved to the walk context. These three should do the same: take their input and stop signal from the context, and read each profile's files through the folder they were found in.

Right now ParseProfileFile builds a FileSystem, walks profiles under profilesFolder with ForEachMozillaProfile, joins the profile path with the file name, and calls FileExists. It then checks StopRequested and hands fs.GetFile(path) to ParseMozillaFile. ParseMozillaCacheFiles works the same way. It uses FolderExists on the joined "Cache" path and iterates GetFolder(cache).Files(). Everything is keyed on path strings, and the stop flag is a global. The neighbouring parsers now take a WalkContext carrying Values, Clear, Report, Stopped() and the services, so these three functions no longer fit.

I'll switch the signatures to take only WalkContext& and drop the profilesFolder argument. This assumes ForEachMozillaProfile now takes the context and yields a FolderHandle per profile; I still need to check that against mozilla_profiles. Inside a profile I'll look the name up with profile.Find(name), which gives an optional FolderEntry. ParseMozillaFile would then take the context, the parent handle and the entry, rather than a File built from a path. Its declaration and body need the same change, and so do any callers of these three functions.

The edge cases come from what the entry reports. A file to parse must be a file, or a link that doesn't lead to a folder, and it must not be Foreign. Both the single-file and the cache paths apply that rule, so I'll put it in a small IsFileOrLink helper. The Cache entry is opened only when its Kind is Folder. A link named Cache is skipped rather than followed. Non-file entries inside Cache are skipped with continue, and that happens before the stop check. The stop check stays just before each ParseMozillaFile call and returns false so that the profile loop ends. The includes for config/stop_requested.h and platform/file_system.h go away, and <optional> comes in.

Tests should check several things: a profile without the file is passed over; a folder, a folder link, or a foreign entry named history.dat is not parsed; a Cache that is a link, or a plain file, is not entered; subfolders inside Cache are ignored; and a stop request during the cache loop ends the walk with nothing parsed after it.